The Windows window tests create a fresh main window for many small tests. In the About box tests, "Help without HTML Help does nothing and looks for it once" is a separate test with its own window, only to send ID_HELP twice and check two counters. I want that check to run inside the existing About box test, so that one window covers both, with one heading comment describing everything the test does. The suite should get leaner and easier to read this way, without losing any behaviour it checks. Other window test files are being consolidated the same way.

Right now the AboutBox fixture has two tests. TextsLinksTheirEdgesAndVisitedColourAndTheClosingKeys creates the window and drives the About dialog through openAbout. It checks the texts, the hand and arrow cursors at the link edges and the purple visited colour, and it closes the box with Esc and then Enter. HelpWithoutHtmlHelpDoesNothingAndLooksForItOnce creates a second window only to send ID_HELP twice, then checks that fake.helpLibraryLoads is 1 and that fake.boxes is empty. The extra create() is the only reason the second test exists. The same pattern is being folded together in the document and main-window tests too.

I'll merge them. The help commands go right after ASSERT_TRUE(create()) and before the About box opens. That way the "looks for it once" count and the "no message box" condition are checked while no dialog has been opened yet, so nothing in the About flow can affect them. I'll combine the two assertions into one EXPECT_TRUE on helpLibraryLoads == 1 and an empty boxes(). I'll use the boxes() accessor rather than reaching into fake.boxes, to match how the main-window tests read boxes. The test gets a name that covers both parts, and its heading comment starts with the help sentence ahead of the existing description.

While I'm in the edge-clicking loop, I'll drop the EXPECT_TRUE(fake.shellOpened.empty()) that follows the clicks on link edges. It is probably redundant with what the test already checks about shellOpened when the mail link opens mailto. I still need to look at that later assertion to confirm it would catch an open caused by an edge click. If it doesn't, the check stays.

The merged test should still pin down four things. HTML Help is loaded exactly once across two help commands. A missing HTML Help shows no box. The About texts, link edges, visited colour and both closing keys behave as before. ID_HELP has to leave no state behind that changes the About box, and running both in one window exercises exactly that.